The RS-485 settings dialog loses configuration the user already has. If the saved port is a by-id path for an adapter that is currently unplugged, the dialog does not keep it selected, and pressing the refresh button for the port list resets the choice. The transmit-direction switching (for example RTS) also has to survive the dialog and a save/load round trip. Opening and confirming the dialog should never silently change a working configuration just because the adapter is away.

The dialog fills its port combo box from the adapters it finds right now, with an "automatic (first FTDI adapter)" entry at the top. A configured port that is not among the found devices has no item to match, so the selection probably falls back to automatic. Refresh rebuilds the list from scratch and drops the current choice the same way. Pressing OK then writes back a different port than the user had. The transmit direction needs the same care: whatever control shows it has to start at the setting passed in and be read back by settings().

I want the missing port kept as its own entry, shown as the path followed by " (not present)", with the raw path stored as item data. Reading the port from currentData() and not the visible text keeps the suffix out of saved settings. Refresh should remember the current data before it repopulates and then select it again, adding the not-present entry back if the device is still missing. That is simpler and more honest than greying out or dropping the value. The automatic entry stays at index 0. The combo box needs the object name "port" and the refresh button the name "refresh", so a test can find them.

The test builds settings with a gone by-id path, 38400 baud and TransmitDirection::Rts. It checks the labelled current text and the automatic first item, clicks refresh, and checks that currentData still holds the path. It then checks that settings() returns port, speed and direction unchanged, and that save followed by load keeps Rts.